Several of our benchmarks each carry their own copy of the same plumbing: picking a free loopback port, starting a private redis-server, waiting until it answers, running redis-benchmark and picking numbers out of its CSV. The copies have drifted. One uses the project's process spawner, another uses posix_spawn and popen, and each parses the CSV differently. I want one shared piece of benchmark support that the RPC-versus-Redis GET benchmark and the others use. The results they report should stay the same, and there should be a single place to fix when redis-benchmark's output or startup behaviour changes.

This benchmark defines its own freePort, which binds a CLOEXEC socket to loopback and reads back the port the kernel chose. It also has a RedisServer class. That class spawns redis-server through Vorn::System::Spawner with stdout and stderr sent to /dev/null. It polls connectLoopback up to 500 times with 10ms sleeps. It then seeds "key:__rand_int__" with "xxx" through redis-cli via ProcessCaller, and SIGTERMs and reaps the server on destruction. runRedisBenchmark calls redis-benchmark with -p and --csv and scans for the line starting with "GET". It splits that line on commas, strips quotes, and takes field 1 as requests/s and field 6 as p99 in milliseconds. Another benchmark does the same job with posix_spawn, popen and a redis-cli ping loop, and the nginx benchmark has yet another freePort. That is three copies of freePort and two of the Redis lifecycle.

I'll move freePort into a shared support header. Next to it I'll add a Redis support header with a RedisServer that owns the port and the process. It gets a cli(args) and a benchmark(args) that both aim at its port. benchmark supplies -p and --csv itself, so callers pass only the test options. It also gets a redisFigures(csv) parser that returns, per test name, the numeric columns after the name. The alternative is to keep the richer local RedisServer here and have the other files include this one. That would tie unrelated benchmarks to this file, so a separate support directory is cleaner.

In this file, the GET call becomes redis.benchmark with -t get, -c and -n, and the request counts stay as they are. Because the parser drops the test-name column, the indices shift down by one: requests/s is element 0 and p99 is element 5. The size guard changes from at least 7 values to at least 6 figures. I have to get this off-by-one right, or vsRedis silently compares against average or p95 latency. The seeding of "key:__rand_int__" moves out of the server constructor and into RedisGet as redis.cli({"set", ...}). The other Redis benchmark runs set and get itself and doesn't want a pre-seeded key, so seeding is the caller's business. The comment about redis-benchmark without -r asking for that exact key moves with it.

Once the helper exists, ProcessCaller, Spawner, fcntl.h and sstream are no longer needed here, and the local freePort goes. connectLoopback stays because the RPC clients still use it. I'll check whether <algorithm>, csignal and sys/wait.h are still used by the rest of the file before touching them. In the other Redis benchmark the hand-written spawn, ping loop and line scan collapse into a try block around the shared server. The nginx benchmark only needs the shared header and a using-declaration for the shared freePort.

On edge cases, the old constructor here gave up waiting after 500 attempts and carried on regardless. The shared server should throw when redis-server never accepts. RedisGet already wraps the run in try/catch, and the other benchmark gets one, so a missing redis-server degrades into a reported error rather than a hang or garbage numbers. A CSV with no GET line must still throw with the raw output in the message, as it does now. The parser has to handle quoted fields and ignore lines that don't start with a quoted test name, such as header lines.

For tests, I'd pin redisFigures against a sample redis-benchmark CSV containing the header plus SET and GET lines. It should give two entries, with requests/s first and p99 at index 5 in milliseconds. A header-only input should give an empty map, so runRedisBenchmark throws. A smoke run of RedisGet should report the same order of magnitude of requests/s as before. That checks the index shift and the relocated key seeding together.